The helper that evaluates the value part of a calculation whose kind is "the definition" is called calcule_specification, yet it has nothing to do with specifications. The misleading name makes the calculation code harder to follow. It should be named for the definition case it serves, with behaviour unchanged.

Today calcule_par_definition looks at the calculation's kind. When it is the definition atom (kLaDefinitionCalcul537), it fails with qel_res_echec unless the list has at least 2 elements. Otherwise it passes element 1 to calcule_specification together with o, c, v, d, out and statut. That helper copies a number or a string straight into out. For a list it takes the first element, and fails on an empty list. The only thing wrong is the name: it describes a "specification" while the code path and the caller's name both speak of a definition. That makes the code harder to read alongside the procedure branch, whose helper is calcule_procedure.

I will rename it to calcule_definition and re-indent the continuation of its parameter list, keeping the signature and body exactly as they are. I would rather rename than add a forwarding wrapper under the new name, because a wrapper would keep the misleading name alive. I still need to search the project for any other reference to the old name, such as a declaration or another call site, and update it. No new test is needed because behaviour does not change. The existing tests for the definition path, covering a number, a string, a non-empty list and an empty list, should still pass.